Reading a PNG costs far more memory than the file's size justifies. Every text chunk is kept whole, compressed ones inflated in full, and so is other metadata. A file of a few hundred bytes can also claim dimensions within the pixel limit and have the whole picture's memory allocated before the reader finds the data missing. The pixel limit also has to go up so that the largest sprite picture can be read back, which makes this worse. Reading should cost little beyond the picture itself. Callers should name the text keywords they want, and only those should be returned.

Right now DecodePng reads the header and checks Width times Height against PngMaxReadPixels. It then builds its row buffers, reads the image, and at the end copies every text libpng has collected through png_get_text. libpng stores each tEXt, zTXt and iTXt chunk it meets, inflates the compressed ones, and holds other ancillary chunks as well. The only bound on any of this is the length the chunk itself declares. The picture check is also weak. A file that claims a large size inside the pixel limit gets its memory allocated before libpng notices there is almost no IDAT behind it. I'm raising the limit from 1<<26 to 1<<28 so the largest sprite the compressed form holds fits, and that makes this gap four times as costly.

For the metadata, I'll stop relying on libpng's text handling. I'll set png_set_keep_unknown_chunks to NEVER with a -1 count and install a user chunk callback, so that every ancillary chunk apart from tRNS goes to OnChunk. I'll cap chunk allocation with png_set_chunk_malloc_max at PngMaxChunkBytes, so a longer ancillary chunk is skipped unread, and png_set_chunk_cache_max bounds how many are kept. The callback returns 0 for critical chunks, identified by bit 0x20 being clear in the first name byte, so libpng still refuses ones it doesn't know. It returns 1 for everything else, which drops non-text chunks. For text chunks I parse the keyword, skip the zTXt method byte or the iTXt flag, method, language and translated keyword, and then either copy the text or inflate it. In both cases the text is cut to PngMaxTextBytes. Inflating into a fixed buffer and stopping when it is full, or when the stream fails, keeps a small compressed chunk from expanding without limit. A broken stream yields whatever was inflated before the fault.

The keyword search covers only the first 80 bytes, and a chunk with no terminator there is ignored. The same goes for an iTXt whose fields run off the end. I keep only the first chunk for each keyword the caller asked for, so repeated chunks can't pile up. libpng is C, so nothing may throw out of the callback. Any exception from QByteArray or the vector is caught there and the chunk is dropped.

For the picture, deflate can turn each input byte into at most 1032 output bytes. The packed data is Height rows of (Width × samples × depth + 7)/8 bytes, plus one filter byte per row. After png_read_info, Size − Pos bytes are left for it. If the packed size is more than 1032 times that plus a small slack of 1024, I refuse the file before allocating, with a message naming the file size and the dimensions. Samples come from the colour type. Palette and gray both count as one.

TextKeywords becomes a defaulted parameter on both DecodePng and ReadPngFile. The header comments should say that only the requested texts come back. The sprite import probably needs to pass its layout keyword now, and that still needs checking. The export should refuse to write anything over the read limit. I'm also adding a Comment text to the export alongside the layout.

The tests should pin down several things. An unrequested keyword comes back null, and a requested one returns its text. A tiny file claiming an 8000 × 8000 RGBA picture is refused with the exact message, and under a 64 MB memory limit where such limits work. The error text for the oversized picture now shows the new pixel limit. Compressed zTXt and iTXt texts round-trip, and texts longer than the cap are cut to it.